The per-second standard errors of the retrieved rain rate, and of the wind through its correlation with the rain, come straight from the linearisation. That spread does not depend on where a retrieval falls. But seconds selected by their retrieved rain are also selected by their error. In a flight whose rain sits mostly near one value, a retrieval near that value is closer to the truth than the linearisation says, and one far from it is further off. A retrieval of zero still hides some small true rain. The reported errors should reflect the error given the retrieval, so users can weight seconds properly.

Today `estimate_errors` builds each second's `ws_se`, `rr_se` and `correlation` from the linearisation. It pools noise residuals over `kPoolHalfWidth` seconds on each side and runs `propagate` as the seconds after each one arrive. Those errors are the spread of the retrieval around an unknown truth, the same whatever that truth is. What users actually read is the error of a second given its reported rain, and that is conditional on the retrieval itself. Around a storm the rain is mostly stratiform, near 1 mm/h. There the posterior error of a retrieval near 1 is smaller than sigma, and a retrieval well away from it is mostly off by the distance. A zero means the solver dropped rain below `kLowRainLimit`, and it hides a true rain that the plain sigma describes poorly.

I plan an empirical Bayes correction with the prior taken from the flight's own retrievals. A new `RainPrior` holds weights on a rain grid spaced `kStep` apart. Each second adds one count at its window average over `half_width`, which I compute with running sums and clamp at zero. I use window averages rather than raw retrievals because a raw histogram carries the very noise I am trying to remove, while the rain field changes only over kilometres. On top of the counts, one second's weight is spread evenly across the grid, so that a retrieval far from every average is still judged mainly by its own likelihood. The grid runs from 0 to the largest rain, averaged or retrieved, so every reported value has a grid point.

For r > 0 the posterior is g(R) times a Gaussian likelihood. I cut it at `kReach` standard errors and evaluate it by the ratio recurrence rather than calling `exp` at every grid point. The ratio of neighbouring likelihoods itself changes by a fixed factor, so three exponentials cover the whole loop. For r = 0 the likelihood becomes the probability that the unconstrained retrieval fell below the limit, written with `erfc`, and the sum runs up to `kLowRainLimit` plus the reach. Out of either branch comes the posterior mean square of true minus reported rain.

`mean_square_error` returns sigma squared wherever the posterior cannot be formed. That covers an empty prior, a sigma that is not positive or not finite, a negative or NaN r, an empty index range, and zero total weight. In each of these the ratio to sigma squared is 1 and the second's errors stay as they were. Seconds that are not `valid()` are skipped, and so is any ratio that is not finite. For the wind I treat the wind and rain errors as jointly normal with correlation rho. The wind's conditional mean square is then sigma_w² (1 − rho² + rho² × ratio), so rho = 0 leaves `ws_se` alone.

The correction needs the whole series, so it runs after the last pending second has been propagated. The series entries do not line up one to one with `out`, because seconds without a retrieval add no entry. I therefore record `second_of` alongside `t`, `ws` and `rr`. The header also needs the class declared, with its comment and references.

Tests should pin down several things. The recurrence has to match direct evaluation of the Gaussian. A flat prior should give a ratio close to 1, while a prior concentrated near 1 mm/h should shrink `rr_se` for retrievals near 1 and grow it for retrievals far away. A zero retrieval should come out with a small nonzero error. Each fallback path should leave the errors unchanged. On the wind side, rho = 0 should leave `ws_se` untouched and rho = ±1 should scale it by the same factor as the rain error.